Two separate pieces of code turn a run of hexadecimal digits into a number: the address-text parser and the memory-view code that reads hex columns. They should agree but do not. The address parser refuses an empty run or more than 8 digits. The other reader accepts any length, so a long run silently overflows a 32-bit value instead of being rejected. I want a single, shared definition of what counts as a valid hex-digit run, used in both places, so the rules cannot drift apart again.

Today this file keeps `hex_value` inside its anonymous namespace. It returns `std::nullopt` for an empty run or one longer than 8 characters, and otherwise returns the value. `ParseAddressText` uses it for the XPC and offset halves of the colon form and for the digits after the `0x` prefix. The other reader has its own loop with no length cap, so nine or more digits keep shifting left and wrap. It also leaves a partial value behind when it meets a bad character. Copying the cap into that loop would just give two copies to keep in step. So I'll close the anonymous namespace before this function, rename it to `HexDigitsValue`, and declare it in the parser's header. The header needs `<optional>`, and I'll move the descriptive comment there. The three call sites inside `ParseAddressText` switch to the new name, and the parsing logic there stays as it is.

In the other file I keep its `hex_value(text, value)` wrapper with the bool and out-parameter, so its callers are untouched. It includes the parser header and fills `value` with `value_or(0)`. That means every failure now leaves zero, not a partial value. It is a behaviour change there: runs longer than 8 digits are now rejected. I should check that no column width in that code expects more than 8 digits. Tests should cover an empty run, exactly 8 digits, 9 digits rejected, mixed-case letters, and a non-hex character. They should also confirm that the colon form and the prefixed form of `ParseAddressText` still parse the same.